Release builds with GCC 12 at -O2 or higher emit a -Wmaybe-uninitialized warning from the in-place reordering helper used when sorting members. The warning is spurious. It clutters the build and breaks warnings-as-errors builds. The build should be clean again, and no other warnings should be hidden.

memberSortingApply reorders `items` in place by following the cycles of the permutation `order`. It moves an item out of its slot, shifts the others along the cycle, and marks each visited slot by setting order[at] = at. Every slot read in a cycle is also written, so no value is ever used uninitialised. GCC 12's flow analysis loses track of the moved variant inside a tree node and reports it as possibly uninitialised. This is a known false positive, and it appears only at -O2 and above.

I don't want to restructure the algorithm or copy the vector to dodge the warning. The comment above the function says the point is to avoid a second copy of the items. Turning off -Wmaybe-uninitialized for the whole translation unit or the whole build would hide real bugs. So I'll wrap just this template in a push/ignore/pop pragma block. I'll guard it with __GNUC__ and !__clang__, because clang defines __GNUC__ but has no such diagnostic. Nothing else needs to change. The existing sorting tests should still pass, and the check that matters is a GCC 12 -O2 build without the warning.